Different parts of the tool disagree about which items a model offers. The show listing, shell completions, the "not offered" finding and command-line selection each test the enable flags differently, so a flag other than 0 or 1 gets handled inconsistently. All of them should follow one rule.

Right now SelectItem rejects an item unless its anEnable entry is exactly 1. IsCurrentSettingAllowed, though, accepts any nonzero entry. So with an entry of, say, 2, the command line refuses a token that the allowed-setting check then passes. IsCurrentSettingAllowed also treats a row as numeric only when nCount == 0, while the show and completion code treats a row as a list when nCount > 0. The show output and completions skip only zeros, and the findings code uses its own test. I want one definition of "list row" and one of "offered item", both in the shared header, and every caller should go through them.

The offered rule is anEnable equal to 1, because that is what SelectItem already enforces on the command line. The show, completion and findings code should iterate only offered items, in table order, rather than each writing its own loop.

Tests should pin down three things. IsListRow should hold exactly for rows up to kLastListRow. Only entries set to 1 should count as offered. An enable flag past nCount should never be visited.